Loading a surface at the current triangle cap makes the pipeline's working copies (cleaning, moving, decimation) use about 2.5 GB, which exceeds the 2 GB the cap is meant to stay within. Lower the accepted surface size so that memory stays within that budget, while still leaving generous headroom over a fine segmentation.

Right now maximumSurfaceTriangles is 1 << 22, 4,194,304 triangles. Its comment claims the pipeline's copies stay within 2 GB, but at that size they reached 2.5 GB, so the comment and the limit are both wrong. I halve the cap to 1 << 21, 2,097,152 triangles. Assuming memory scales roughly linearly with triangle count, that should land the peak well under 2 GB. The cap is still several times a fine segmentation's surface, so real inputs are not rejected. I rewrite the comment to give the new count and the 2.5 GB observed at twice it. Trimming the copies inside the pipeline would be a larger job. A cap is the simpler lever.

maximumSurfacePoints derives from the cap, so it follows automatically. maximumSurfaceFileBytes was sized to fit an ASCII STL at the old cap. I keep it: it is now simply generous, and the triangle check probably rejects oversized surfaces anyway. Tests should pin the boundary: exactly 2,097,152 triangles accepted, one more rejected. Any test that built a surface between the old and new caps needs a look.